When every buffer in the pool is still held by the compositor, the wait for a release in the middle of a capture also runs the pointer's event handlers, so input is handled re-entrantly mid-capture. Pointer events should be held until the capture ends and then handled as usual.

Today `FreeBuffer` calls `connection_.WaitUntil(free)` when no buffer is free and the pool already holds `kMostBuffers`. That wait dispatches the default queue, where every handler lives, so a pointer motion or button arriving meanwhile runs inside the capture. I could have the pointer handlers check a "capturing" flag, but then they would have to drop or buffer input themselves. Instead I give the pool its own `wl_event_queue`, `releases_`, and move each `ShmBuffer`'s proxy onto it right after creation, before it is ever attached. The wait then dispatches only that queue, and other events stay read and pending in the default queue. `releases_` is declared before `buffers_` so the queue outlives the buffer proxies on destruction.

Two consequences follow. A release read by some other dispatch sits in `releases_` unhandled, so `FreeBuffer` must first call `DispatchPending` on it, or it will wait or allocate needlessly. Default-queue events read during the wait leave nothing on the socket, so a poll-driven main loop would not wake for them. It has to ask `EventsWaiting` and call `Dispatch`; that caller still needs a look. A test should hold all buffers busy, deliver a pointer event and then a release, and check that the capture finishes before the pointer handler runs, and that the handler does run afterwards.